The table that says, for each record kind, which backup files hold its database, which loader reads it, which category nodes it fills and whether it loads on its own thread currently lives in the load driver. The loader wrappers for messages, contacts and calls sit in the driver's implementation as well. Supporting a new database layout therefore means editing the load layer, even though the driver only needs to read that table. The per-kind description should live with the record sources, and the record collections header should move with it. The driver, the command-line tool and the tests should keep behaving exactly as they do now.

Right now the driver header declares CategoryNode, BackupFileRef and KindSource, along with KindSources() and KindSourceOf(). The driver's implementation holds the loader wrappers. LoadMessages runs MessageLoader and then calls ReadEditHistories, but only when the message table has a message_summary_info column. LoadContacts wraps ContactLoader. LoadCalls tries CallStoreLoader first and falls back to the iOS 6/7 CallLoader only when the store table is absent. The header comment already calls this "a table of kinds" so that a new layout can be added as a new row, yet the rows and their loaders are tied to the driver. The driver should only walk the table: locate each kind's file, open and decipher it, call kind.load, and report through the observer.

I'll move those types and the table into the sources layer, under a shorter name, Source, with SourceOf for looking up a kind's row. The wrappers go along with their rows. The driver header then includes the sources header and a collections header in place of model/Records.h and sources/Loaders.h. LocateKindDatabase and KindFileInFolder keep their meaning and only change the parameter type. Plain shims that forward the old names were another option, but they would keep the dependency running the wrong way. For the same reason I don't want to leave the struct in the driver and move only the loaders. One catch: the driver's .cpp already has a local helper named SourceOf(kind, load) that builds a SourceDatabase. It would shadow or clash with the new lookup, so I'll rename it to DatabaseRead.

Other things need to change too. Every header that included model/Records.h moves to sources/Collections.h. The command-line path in AddressBookNames and RunRecords switches to Source and SourceOf. The tests switch from KindSourceOf to SourceOf. LoadMessages depends on ReadEditHistories, and the attachments code presumably lives under load/. Those includes move with it, so I still need to check whether the sources layer ends up pulling in load/ headers, and whether that is acceptable or those helpers should move as well. The header comment that names the table also needs its new name.

Behaviour should not change at all. The existing LoadBackup tests are the check. In a folder without a manifest, Calls must still resolve to the call store before the legacy file. Contacts must still fall back to the flat name. Messages must still get no log path. Under a Manifest.db or an mbdb layout, each kind must still locate the paths and log that its manifest lists. If those pass unchanged apart from the renamed lookup, the move is faithful. The edit-history condition and the call-store-then-legacy order are the parts most at risk from moving the code, and the checks above cover only the call store's file being found before the legacy file, not the loader falling back.